Several source files each hard-code their own copies of the game's state numbers (boot, loading, match, training, help and others) as private constants with differing names. These copies can drift apart, and it is unclear that they refer to the same states. Every file should use a single shared definition of each state value instead.

Right now this file keeps its own kBootState = 0 and kLoadingState = 11 in its anonymous namespace. It uses them in paintSplash, to decide whether the splash sprite loads in boot mode, and in CGame::loadMenuRes, to keep reporting progress while the loading screen has not yet been up for kLoadingScreenMinMs. The loading-screen file declares its own kLoadingState = 11 too. Other files repeat 40 under four names for the match state, 44 for training, and 8 for the help or plain-menu state. Nothing ties these copies together, so a renumbered state would silently break some comparisons.

I'll compare against CGame::kBootState and CGame::kLoadingState, which are probably declared on CGame next to GET_CURRENT_STATE. I'll drop the local copies but keep the loader's step constants, because those are specific to this file. The values have to stay 0 and 11, so CGame's declarations still need a look to confirm that. Every sibling file gets the same edit at the same time. A test should pin down that the boot splash still loads with the boot flag. It should also check that loadMenuRes still reports a percentage, not -1, until the loading screen's minimum time has passed.